Saving an edited comment for an element whose source has no existing comment block currently does nothing to the code, yet the caller sees an ordinary result. The edit is lost without any sign. The save should report that there was no comment to replace, so the editor can react.

Today updateElementComment always builds result.block from the working lines. It then replaces the old block only when write is set and getCommentRange finds a range. If no range is found, it falls through and returns result with whatever outcome it already carried. A caller cannot tell "written" from "nothing there to write over". I'll return straight after building the block when write is false, since that path is a preview only. When write is set and getCommentRange fails, I'll set UpdateOutcome::noComment and return without touching the module. The in-place replace stays as it is, so blank lines between the block and the declaration are kept.

I could insert a fresh block above the declaration here instead. But deciding where it belongs is a separate question, so this function stays replace-only and the caller decides. For module elements, openElement now records hadComment on the element, probably so the caller can judge whether a missing comment is expected. That still needs checking in the caller. Tests should pin three cases. With write false, the block is filled and the module is unchanged. With write true and no comment, the outcome is noComment and the module is untouched. With an existing comment, the block is replaced in place and the surrounding blank lines survive.